The shared definitions store can only take a full update today: the caller downloads a whole set and the store copies it in. The engine maker's tools can instead patch the binary and text hubs in place, which needs much less download. Applications need a way to prepare such an update, learning each hub's download channel from the maker's channel library (libkolt32i.so), and then to finish it, applying the downloaded patches with the maker's patch library (libmend32i.so) and installing the result as a new set. A hub missing files, or a failed last update, must force a fresh base.

Right now an update is bracketed by PreUpdate and PostUpdate. PreUpdate takes m_UpdateLock, remembers m_UpdateMode and hands back a download directory. PostUpdate installs what arrived and then endUpdate releases everything. copyHubFiles fills BinHub and TextHub from a set using the catalogue's hub sections. Nothing in this flow asks which channel a hub should follow. Nothing applies a delta to a hub either, so every update costs a full set.

I don't want a second locking and install path. The new prepare call should run PreUpdate itself with the caller's buffer, size and mode. After that it fills in the text download directory, whether each hub is complete, and each hub's channel. When the channel library or its entry point is missing, it returns 0 but leaves the update prepared. The caller can then fall back to plain PostUpdate, or still call the incremental finish. The finish call checks for a prepared update and both hubs, and it ends the update the way PostUpdate does. Both calls take one request structure each. The prepare structure's fields have a fixed order because callers fill it in. Its patchOption has to survive until the finish, so I keep it in a new member, m_PatchOption.

The stamp is the subtle part. The stamp handed to the channel library tells it what base the hub holds. The saved "BinHubStamp" or "TextHubStamp" is passed on only when three things hold: "LastBinUpdate" or "LastTextUpdate" is non-zero, the stamp is present, and the hub is complete. Otherwise "00000000.000" is handed on and written back, so a damaged or stale hub gets a full base rather than a delta it can't take. Knowing whether a hub is complete means reading BinHub's CATALOG.DAT. That only works if the catalogue sits in the hub itself, so it has to be listed under "Binary Hub Files - Common". The test helper that writes sets must add CATALOG.DAT there, and the header's file description should say so. hubsComplete returns 0 in several cases: no root, no BinHub, no catalogue, or a list that is missing or empty. It must never report an empty list as complete.

The libraries should load at run time and not be linked. A missing library then only fails the operation that needs it. The search directory matters too. This code is linked into both programs and plug-in libraries, so the maker's libraries are installed beside whichever object contains it. That calls for a ModuleDirectory helper next to OpenSharedLibrary, which gives the directory of the object holding an address. Tests need a process-wide override, SetLibraryDirectory, which null restores. I'll put the patch library behind a forward-declared IPatchApplication so applyPatch can be exercised with a fake.

The finish call applies the download directory's patch to BinHub and the text download directory's patch to TextHub, and one failing doesn't stop the other. It merges the patched files and installs them only when they are newer than the newest set. The set is named by its VirScan1.dat, or by VirScanT.dat when only the text patch applied. Then it writes the stamps and last-update flags. It returns non-zero only when the update ended and, with apply set, a patch applied and its set was installed when newer. With apply clear it just ends the update.

Tests should cover these cases. hubsComplete on a full hub, on a hub missing one file, with no catalogue, and with an empty section. The stamp reset when the last update failed or the hub is incomplete, checking the written-back value. A missing channel library returning 0 while PostUpdate still finishes. A missing patch library leaving the update prepared. One patch failing while the other installs. ModuleDirectory on the test program and on libc.